A user-supplied box line type option, given as a number, is turned into an integer by a plain cast. If the value is huge, negative and huge, or NaN, that conversion is undefined and can produce garbage line types. It should saturate to a sane integer instead, matching how the other plot options are being hardened.

In vyxbox the LBOXES option slot, when it holds a number, is cast straight to int with static_cast. A double outside int's range, or a NaN, makes that cast undefined behaviour. A statement with an absurd LBOXES value could therefore yield an arbitrary line type, or worse. The same pattern exists in other places that read line types and widths (LGRID, WAXIS, ltypeof, vyxrax), and those are all moving to a shared saturating helper, satint, from proc/framework/wholenum.h. I reuse it here rather than adding a local clamp, so every option conversion behaves the same way.

The fallback of 1 when the slot is missing or not a number stays as it is. I only include the header and swap the cast. Whether NaN or a negative result still needs checking downstream is worth a look. A test should feed LBOXES values of 1e300, -1e300 and a fractional value. It should check that these give saturated, truncated integers and do not crash.